The radio sky readouts (flux density and its fading, the dish, the distances to the Sun, Moon and geostationary belt, the line's sky frequency) can only be produced as text by the command-line report code. The window is getting a radio panel beside the readouts that must show the same lines, so that text should be available to both from the radio computations themselves rather than from the report printer. While at it, the fading note should stand on its own indented line instead of being tacked onto the flux line, so each line stays short enough for a panel.

Today RadioLines sits in the report code next to RadioCsv and is declared in that module's header. It builds the flux line, appends "; faded from … Jy unfaded" to it when there is an unfaded flux, then the dish line (HPBW, T_A, S/N, the time to S/N 5, a dilution note), or for a source without flux a "Flux: none" line and a bare HPBW. After that come the Sun/Moon/geostationary-belt line and the Doppler line. PrintText is its only caller, as far as I know. The window cannot reach it without depending on the report module, which is the wrong direction: the lines describe a RadioSky and belong with RadioSkyAt.

So I move the function into the radio sky module as RadioSkyLines, declared in its header beside RadioSkyAt with a short comment, and have PrintText call it. The report header drops its declaration. The body relies on CsvNumber, which is the report file's helper and probably not visible from here; rather than export a CSV-named function for non-CSV text, I add a small file-local Fixed that formats one double with a given printf format into a 48-char buffer, and include cstdio for snprintf. The fixed 300-char buffer stays for the longer lines, as before.

One deliberate text change: the fading note becomes its own line, indented by two spaces and reading "faded from %.1f at %.3f %%/yr: %.4g Jy unfaded". A panel wraps long lines badly, and the command-line output gains a line but loses nothing. Edge cases carry over unchanged: EpochYear is dereferenced only when UnfadedJy is set, so those must travel together; a non-finite GeoDistanceDeg gives "not above the horizon"; the temporary string from Fixed lives until the end of the snprintf statement, so its c_str is still valid when read.

Tests should pin down that the panel's text, for Cas A, contains the flux scale name, "faded from 2015.5" and "Dish: HPBW 4.925", and that a place 1.5° from the Sun gets its Sun line marked; the colouring itself is the panel's business, likely keyed on NearSun. Any existing text-output expectation that matched the old "; faded from" wording needs a look and an update.